The real catalogue file operations are named as if they were POSIX-only, and they sit loose in the platform folder beside reading, progress and input-file code. This is misleading now that the same operations are meant to serve the whole system, Windows included. The platform code should be grouped by concern (files, controls, reader), and the file operations should have a system-neutral name. Every user of the old name should follow, the fault-injection tests included, and nothing should change in behaviour.

The fault-injection test builds the real file layer by constructing a PosixCatalogueFiles object and including "platform/PosixCatalogueFiles.h". It does this in checkTruth and twice in bringWithFailingSystemCalls, once of those when it opens the catalogue with Connection::openForWriting to insert a groove row. The other tests follow the same pattern. The crash-consistency test uses it in inspect and in the `writing` lambdas that call filesBeside. The conversion test's FailingFiles subclasses it and forwards createBeside, sync, keepAs, rename, syncFolder and lockForConversion to the base class. The platform headers are being split into files/, controls/ and reader/, and the class itself becomes SystemCatalogueFiles under platform/files. So this file needs its include updated and its three uses renamed.

I could leave a compatibility alias or a forwarding header under the old path. But an alias would keep the wrong name alive, and these are all internal call sites, so a clean rename is better. I will not touch anything about the test logic: the lock check that expects LockAttempt::Kind::Acquired, the tidy calls on LegacyConversion and CatalogueBringIn, and the content comparisons all stay as they are. The build files probably need their source lists updated for the moved headers, and that needs checking. No new test is needed. The existing fault-injection, crash-consistency and conversion tests should still compile and pass unchanged, and that shows the rename changed nothing in how the files behave.